Several menu items are still hidden because nothing behind them works yet: Numbers to text, Encode and Decode under Format, HTML under Strip and under Compress, and Word Count/Readability under Help. With the document-text commands for HTML, numbers, keyphrase and word count now ready, these entries should appear in the menus like their neighbours so users can reach them. The Help entry should also carry an object name that matches its readability purpose.

Right now MainMenus builds these six actions with later() rather than item(). The menu test pins that down: in its dump of the Text menu tree, the rows for mnuNumbers2text, mnuEncode, mnuDecode, mnuStripHTML and mnuCompressHTML end in "(hidden)", and it asserts that the first Help action, "Word Count/Readability", is not visible. The Help action sits in a member called mnuWordCount, whose comment says it is hidden until the word count is wired. The main window is about to gain a DocumentTextCommands member covering HTML, numbers, keyphrase and word count, so these placeholders should become real, visible entries.

I will switch each of the six to item() rather than adding per-action setVisible calls. That keeps one way of building a shown entry, and it leaves the text and position of every action unchanged. The Help action gets a new member name and object name, mnuReadability, in place of mnuWordCount, because the dialog covers readability as well as counting. The old header comment goes too. Anything that still refers to mnuWordCount will break the build, so I need to look for those uses. The connection from these actions to DocumentTextCommands probably happens elsewhere and still needs checking.

In the test, the five rows lose their "(hidden)" suffix, and the rest of the tree dump must not move. For Help, I will keep the check on the text and add a check that the object name is "mnuReadability", so the rename is fixed in place. The visibility check becomes QVERIFY that the action is visible.